The body budget keeps four separate limits and four separate counters: the whole budget, large bodies, bodies without a login, and large bodies without a login. Every method that checks, takes or gives back room repeats the same four conditions by hand, and each copy has to stay in step with the others. That makes it easy for one to drift and hard to add another share later. I want the accounting refactored so that each share is handled in one uniform way. Behaviour stays exactly the same: the same caps, the same admission, the same release clamping, and the same reported limit and usage.

Right now BodyBudget has four const limits: limit_, large_limit_, public_limit_ and public_large_limit_. It also has four guarded counters to match them. Share, FitsLocked, TakeLocked and Release each restate which counters apply to a Kind. The rules are: everything counts against the whole budget, large counts against the large share, not-logged-in counts against the public share, and both together count against the public-large share. Release also clamps each counter so it cannot go below zero. The four copies agree today, but nothing ties them together.

My plan is to turn the shares into an indexed set of pools. There will be one array of caps and one array of used counters. A single static predicate, Draws(pool, kind), will encode the membership rule once. Each method then becomes a loop over pools. FitsLocked rejects if any drawn pool would go over its cap. TakeLocked adds to every drawn pool. Release subtracts from every drawn pool with the same min-clamp. Share takes the minimum cap over all drawn pools, starting from the whole-budget cap.

Share needs the most care. Today it picks one cap directly. With caps of limit, limit − limit/8, limit/2 and limit/2 − limit/8, the minimum over drawn pools comes out to the same value in each case. The pools are nested, so the smallest drawn cap is always the most specific one. I still prefer taking the minimum, because it stays correct even if the caps are ever not nested. I considered a switch keyed off Queue(kind), but it would only move the duplication into a new place.

The header must hold the two arrays and the enum of pools, with kAll as index 0. Limit() and UsedForTest() then read the kAll entry. The waiters_ queues and Queue() stay as they are. For tests, I want to pin down several things. Share for all four kinds should match the old values, including small limits where integer division matters. A public large body should be refused once the public-large pool is full, even while the other pools have room. Release of more than was taken should still clamp to zero. UsedForTest should track the total.